The autovacuum checks cannot say in advance which kinds of finding they may report. The horizon and integrity checks are gaining that ability, and this header is behind them. The autovacuum findings also lack stable identifiers, and the worker-versus-CPU helper takes a bare string for its section. Both autovacuum checks should declare their kinds and pass their sections as full values, matching the other checks.

The header declares AutovacuumSettingsCheck, with Run over a Probe, and AutovacuumCheck, with Plan over a Probe and Reads. Neither overrides Kinds, so a catalogue of findings built from the checks has nothing from autovacuum. The horizon check now keeps a kKinds table of ids, levels, titles and meanings, which it probably exposes through Kinds. I'll give both autovacuum checks a Kinds override returning std::span<const Kind>, with the tables kept in the source file. evalWorkersCPU takes a std::string_view section today. I'm changing it to take const Section&, probably so the finding can carry more than the section's name. Callers will pass the settings section, which the source file now takes from AutovacuumSettingsCheck::kInfo.findings().

The source file also needs ids on every text: xid-wraparound-critical, xid-wraparound-elevated, xids-near-stop, the multixact pair, and the rest. Each Kinds table has to list exactly the ids its eval functions can emit. A test should check that every finding produced has an id present in its check's Kinds, with a level that kind allows.